When the running game is replaced by a new or loaded game, it is written out for Resume Last Game, but a failed write is ignored and the game is lost without warning. The user should be told why it could not be kept. They should then be able to save it to a file of their choice, discard it, or cancel and go on playing.

Today GameEngine::ReplaceGame calls KeepForResume, which writes to a single resume path and discards the result of WriteFileAtomically. Any failure, such as a full disk or missing permissions, silently loses the game in play. The engine already asks the user things through GameWindow, and the Qt side goes through the Prompter. So I'm adding a question with three outcomes, Save, Discard and Cancel, as a pure virtual on both interfaces. In QtPrompter it is a QMessageBox with a warning icon and the title "Keep Game". Save is the default button. Escape and any unexpected result count as Cancel, so closing the box never throws the game away.

The engine loops. If the user picks Save but cancels the file dialog or the save fails, the question comes back. Cancel makes ReplaceGame return false, and LoadGameFile then must not set the window title. The test window and the recording prompter need this method too. Their default is Discard, so existing scripts still finish. Tests should pin down that the text names the path and the error, and what each choice does.